The sim-mission command quietly ignores arguments it does not understand, such as a stray number, a misspelled option like --sumary, a global option placed after the command, an unknown script name, or a malformed craft letter. The run then differs from what the user asked for with no warning. Each of these should be refused with a one-line message that names the bad word and shows the accepted form.

The argument parsing for --sim-mission already answers missing values with a two-part line, for example "--craft needs a craft letter: --craft b|u|a|g|G". Words it does not recognise are probably skipped, though, and script or craft values outside the known set probably go through unchecked. That is the harm: the user gets a different run than the one typed, and nothing says so. I want every leftover word to stop the run with "--sim-mission takes no word \"X\"". For --enhanced I want a hint that it belongs before the command, since that mistake is easy to make. For bad values the message should read "takes a script name, not \"wlak\"" or "takes a craft letter, not \"gG\"", followed by the same usage tail that the missing-value case prints.

Edge cases to cover: a stray positional word after a valid option pair (--ticks 10 2), an empty craft string, a craft of two letters where each letter is valid, and --craft given without --script. Keeping the existing usage tails means the new messages read like the old ones. The table-driven test in SimCommandTest should pin down the exact stdout text for each of these cases.